The link rule's public interface still offers ResolveLinks, which checks each link on a path and then hands back only a resolved name. Whatever opens that name afterwards may meet a link put on its way after the check, as any path opened by name again may. That leaves callers an easy route around the rule's guarantees. The function should go, so that callers either open through the rule or walk a path for inspection. The tests should keep covering the same behaviour through what remains.

ResolveLinks is a thin wrapper over WalkLinks. It copies a refusal through. It turns a nonzero walk error or a walk that did not reach anything into an error code, using ENOENT when the walk had no error but nothing existed, and otherwise returns the walked path. The header already admits the weakness: the result is a name, and opening that name later is outside the rule's control. The open path (OpenFileByRule) holds what the walk reached instead of reopening by name. So I am deleting ResolveLinks and ResolvedPath rather than hardening the wrapper. Any other callers in the project still need a look and a move to one of the two remaining entry points.

In this test file, the realpath comparison test now calls WalkLinks directly and rebuilds the wrapper's error mapping inline. It uses got.error if nonzero, else 0 when got.exists, else ENOENT, and compares that against realpath's errno. I compare got.path only when realpath succeeded, because WalkedPath probably carries a partial path even on failure, where ResolvedPath left it empty. The relative-path case switches to WalkLinks with the same expectation.

The shared-folder ownership test is really about which links a user may follow. It uses OpenFileByRule with O_RDONLY, so I need fcntl.h. A refusal still reports the link and its owner. Success means a valid got.fd, and I report got.path. Otherwise I report got.error. The expected outcomes stay as they are, so the test still pins down that each user follows their own links and root's links, and no others.